The scheduled-tasks end-to-end tests only cover tasks in the user's own, ordinary folders. Nothing checks what happens when the settings folder, the tasks folder, a profile, or the crontab lock's folder was made or can be changed by another user. Nothing checks that a task starts only this program, whatever application its file names. We want tests that pin this down. Such tasks must be refused before running, with the folder named in the message and the scheduler log, and a refused run recorded in the history. One tasks folder reached two ways must get one crontab block, and the crontab must stay untouched when its lock folder is taken.

The end-to-end tests for scheduled tasks use a fake crontab and scratch folders owned by the test user. They check that tasks are scheduled, listed, renamed and run through their crontab line, and that a trigger runs only on its days. They never bring a second user in. So the rules the program now applies are untested: settings and tasks must sit in folders only the user can change, a profile must not be changeable by anyone other than its owner or root, and the crontab lock must live in a private runtime folder. The desktop side now shows the folder at fault through `ShowFolderError` and a fuller `reportStartupFailure`, and the platform side gains `CheckProgramFolders`. The tests should hold the command-line behaviour steady through those changes.

I am adding a fixture, `OtherUsersTasks`, that skips when `testsupport::OtherUserUnavailable` gives a reason. It opens the scratch folder to 0755 so the other user can pass through it, and it makes a "shared" folder with mode 01777, sticky like /tmp, so the other user can create things there first. A helper, `TaskFileNaming`, builds the text of a task file with a daily trigger that names any application and parameters. Another, `HistoryOf`, points `BREVANOLITH_HOME` at a home long enough to load the history, then keeps only the entries of one event.

The first test plants a task whose Application is a shell and whose Parameters would touch a canary file. In the user's own home the task still runs. The scheduler log must show the task line starting with "brevanolith -c" and an exit code, and the canary must not exist, because the crontab line starts this program and never the named application. Then there are four homes the run must refuse: one the other user made first in the shared folder, one root made world-writable, one inside a folder the other user owns, and one whose Tasks folder was given to uid 65534. Each must exit non-zero, leave no canary, and quote the folder at fault in stderr or the log. That folder is the home itself, the other user's parent, or the Tasks folder, depending on the case.

The second test covers profiles. Scheduling a restore profile that lives in the other user's folder must fail with "belongs to another user", add no crontab line, and leave no task file. The harder case is a profile that is fine when scheduled and whose folder is chowned to the other user afterwards, who then swaps in a restore over a root-owned file. The cron run must return 2 and leave that file unchanged. The log must carry the refusal text about a profile no other user can change, and the history must hold two refused entries, probably one from the earlier scheduling attempt and one from this run. The second must name the profile path and have error level.

Two smaller tests round this out. A home reached through a symlink and by its real path must share one "# BEGIN " block in the crontab, and deleting one task through each spelling must leave only the user's own lines. For the lock, I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at the shared folder, where the other user has already made brevanolith-<euid> with mode 777. Scheduling must fail and name that folder, and the crontab must stay exactly "# mine\n". I restore both variables right after the run, whatever the outcome, so later tests see the environment they expect.

The new includes follow from these helpers: meta_log, text conversion, other_user support, chrono for the future timestamp that makes the swapped-in file newer, cstdlib for setenv and system, and sys/stat for chmod. Commands run as root go through `std::system`, and commands for the other user through `RunAsOtherUser`, with paths single-quoted.